The new library edit command has to name masses and layers the same way the console editor does. Today nothing shared says which entry-dialog field each of the editor's name questions uses, or what text typed into that field actually leaves once refused characters and the length limit apply. Without that, tool-made names can differ from ones entered on the console.

The header already has the pieces for one side of this. entryModeSpec gives a mode's field, with its input kind and maxLength. filterEntryText drops the characters an input kind refuses. finishEntryText trims the blanks around names on OK. What is missing is the step in between, where the field also stops at its maximum length. There is also no link from the program editor's NameEntryMode (AddMass, AddLayer, RenameMass, RenameLayer) to the dialog's EntryMode. I add a mapping, entryModeOf, with one case per value and a fallback after the switch. That means this header now has to include programs/NameEntry.h. I also add typeEntryText, which filters first and then cuts. The cut has to count characters, not bytes, so it steps through the text with encoding::decodeUtf8. If it counted bytes, a Cyrillic name would be cut mid-character.

The order matters: filter, then cut. A refused character should never use up a slot. For example, "ABCDEFGHIJKLMNOPQ.RST" typed as a layer name should keep R once the dot is dropped. The test runs each case through typeEntryText and then finishEntryText. It should cover these cases:
- A mass name drops "[" but a layer name keeps it.
- A rename that drops ";" and ":".
- The Cyrillic pressing-layer name cut inside its digits.
- Input of only blanks and a dot, which should end up empty.